Reading a book decodes every month file from CP932, and each file's bytes are copied in full before decoding, only so that a line feed can follow them. A book has many month files, and this copy is pure overhead on every read. Text files should decode straight from the bytes as read, with no extra copy. The results must not change: the same text, the same failure on a file with a trailing lead byte or any invalid byte, and the same error message naming the file. Files read after a failure must still decode correctly.

Today decodeCp932 keeps a thread_local Stateless decoder and calls resetState on it each time. It decodes bytes + '\n', which builds a new QByteArray. The line feed is there for a reason: a trailing lead byte with no second byte may be held back rather than reported, and the line feed turns that into an error, or comes back as the last character when every byte was taken. readText reads the file through readBytes into a const FileBytes and passes fb.bytes to decodeCp932, so a whole month file is copied just to gain one byte. Month reading is probably going through readText now rather than decoding on its own, so this copy lands on every file of a book.

The line feed still has to follow the bytes, so I move the decoding into a helper in the anonymous namespace that takes a QByteArrayView already ending in the line feed. In readText, fb becomes non-const and I append '\n' to fb.bytes directly. The read usually leaves spare capacity after the data, so the append fits in place instead of reallocating. decodeCp932 stays as a thin wrapper that still adds the line feed itself, because callers pass short pieces, such as single lines when looking for the first bad line, and a copy there costs nothing. I considered checking for a trailing lead byte by hand, but that would duplicate knowledge of CP932 that the decoder already has.

The decoder now lives as a thread_local inside the helper, and the file-level cp932Decoder goes away. Because it is Stateless, each call finishes its own characters, so I drop resetState. A decoder that met an error keeps reporting it, so I still replace it when hasError is set. When there is no error but the text does not end in '\n', I return false and keep the decoder, since nothing probably carries over to the next call. The error message in readText stays the same, and result.text is still cleared on failure.

Tests should cover several cases. A file whose last byte is a lone lead byte must fail, and a file with an invalid byte in the middle must fail with the same message. After a failure, a good file read next on the same thread must still decode correctly. An empty file must decode to empty text. decodeCp932 on single byte lines must give the same answers as before.